Compose only asks whether a glyph file exists before drawing rows. A damaged glyph file is not caught: a short one draws missing characters as blanks, and the failure is silent. A folder in one of the glyph places can also lead to the wrong place being blamed. Before anything is drawn, compose should judge the very file a glyph read would use. It should refuse a file that is not exactly a whole glyph file and give a clear message naming the place at fault.

Today compose builds a GlyphFile from the context's glyph places and tests only `QFileInfo(glyphs.path()).isFile()`. If that fails, it reports that the glyph file is missing. Nothing looks at the file's size, so a truncated file reads its absent records as blank dots with no warning. The path tested is not necessarily the one a read ends up opening either. If the first place holds a folder and the second a real file, the message and the read probably disagree. I want a single check that picks its place the way a read does: the first place holding a regular file. It then opens that file and compares its size with `kGlyphFileSize`. The outcome is one of Usable, Missing, NotRegularFile, Unreadable or WrongSize, and `problem()` gives matching text.

I deliberately do not fall through to a later whole file when the first regular file is short. The read would still take the short one, so the check must judge and name that one. A place holding something other than a regular file is named only when no place has a regular file. Otherwise the check would point at a folder that a read never touches. When nothing exists anywhere, the first place is named as missing. Only the chosen regular file is ever opened, so a FIFO sitting in a place is never read. Compose then builds its GlyphFile from `check.path` alone.

The test is data-driven over two places, each holding a whole file, a file ten bytes short, a folder, or nothing. It pins five cases. A whole file first is usable at place 0. A short file first is WrongSize at place 0, even though a whole file follows it. A folder first with a file second is usable at place 1. A folder with nothing else is NotRegularFile at place 1. Nothing anywhere is Missing at place 0. The test also checks that `problem()` is empty exactly when `usable()` is true, and that the check shows no prompts.